The quick-mode tests check two things about running Edge, Level and Bulk, but never together. Button state during and after a run is checked on an idle camera only for Edge; idle Level and Bulk are never checked. Observer unregister/set/register order is checked only on an idle camera, never on a streaming SyncOut or LineOut camera, where an ordering slip would matter most. I want every mode on both idle and streaming cameras to be checked for both button behaviour and the page's own observer calls. That way neither gap can hide a regression.

Today tst_QuickModes has two data-driven tests that each open the page and run a quick mode. buttonsDuringAndAfterRun has four rows: Edge on an idle exposure-mode.json camera, plus Edge, Level and Bulk on streaming SyncOut or LineOut cameras. It calls camIsStreaming(true) only for streaming rows. A zero-delay timer counts enabled buttons inside the mode's first pass of event processing and expects none. Afterwards each button must be enabled exactly when the camera is not streaming. observersAroundRun has three rows, all on exposure-mode.json. It clears the camera journal, runs the mode, and folds the journal into a string of U, S and R. Consecutive repeats collapse and entries from the notification thread are skipped. Edge and Bulk must produce USR and Level must produce S.

The two tests cover different parts of the same matrix, so neither covers all of it. Idle Level and Bulk never have their buttons checked. Streaming cameras never have their observer order checked. That second gap matters most: a streaming camera is where writing while still observed, or re-registering in the wrong place, is most likely to go wrong.

I could add the missing rows to each test. But then two parallel tables would list the same file and mode pairs and could drift apart again. I would rather merge them into one aroundRun test with columns file, streaming, mode and calls. Each row then checks both properties on a single open and a single run. The table becomes six rows: each of Edge, Level and Bulk once idle on exposure-mode.json and once streaming, with Edge and Level on syncout.json and Bulk on lineout.json. The expected calls do not depend on streaming: USR for Edge and Bulk, S for Level. I will state that explicitly in the table so a future divergence shows up as a failing row. The comment explaining the U/S/R letters moves up to the calls column, and the one about buttons goes on the test.

Order of setup matters. I will call camIsStreaming(streaming) unconditionally, since passing false is harmless and makes rows uniform. I then clear the journal after that call and before the run, so whatever the streaming switch may touch on the camera is not counted as the mode's own calls. The timer hook stays as it is. The after-run comparison still expects buttons enabled exactly when not streaming. The journal fold keeps excluding fromNotificationThread entries, because deliveries run on the library's thread and may land anywhere. I am renaming the local accumulator to seen so it does not clash with the new calls column declared in the same scope.

The old pairs of slot declarations in the private slots section collapse into aroundRun_data and aroundRun. The run helper declaration stays. In the table I will pass plain string literals for the QString columns; QTest's data streaming probably converts them, but I should confirm it compiles cleanly rather than assume.

The test should pin down, for each of the six rows: no button is enabled during the mode's first event pass, buttons end enabled exactly when the camera is idle, and the page's own collapsed call sequence matches the mode's expected pattern regardless of streaming. A failure then points to one mode, one camera and one property.